The game boots to an empty world. No level is built, the room's blocks are never drawn, and moving blocks never move. Best times are neither loaded nor saved on exit, and the intro, death, victory and next-level screens are never set up. Screenshots of frames drawn straight to the screen, with no shader pass, come out partly blank. I want a playable first level with these screens working, best times kept across runs, and complete screenshots.

Right now initialWindow sets up settings, shaders, the player and cameras, but it loads no atlas and builds no level. uplevel is an empty function, and exitgame only saves settings. The world drawing is now being filled in to render room floors, spikes, walls and block families from level[roomNum] using the imgs atlas, and to show the best-times, death, end-game and next-level screens. So this file has to create what those depend on at startup. The atlas has to come before makelevel, because building rooms probably reads image rectangles, so that order matters. maketimes loads the saved times and makeflowscreens prepares the flow screens, and I put it after cams. uplevel gets movebloks so moving blocks advance each frame in the update step, and exitgame calls savetimes so a record survives quitting. It does this unconditionally, not only when options changed.

For screenshots, LoadImageFromScreen reads the framebuffer while raylib's batch may still hold undrawn geometry. When the frame went through a shader pass the batch is already flushed, but drawing directly to the screen leaves it pending. Calling rlDrawRenderBatchActive first is the simple fix and needs the rlgl.h include. A test should check that a screenshot of a shader-free frame matches what is on screen, and that best times written on exit load again on the next start.